Every program built on the framework loads Qt Multimedia at start-up, because the sound code links against it directly, even when the program never plays a sound. This costs start-up time and makes the multimedia libraries a hard dependency. Loading should wait until a sound is first played. If the multimedia support cannot be loaded, sounds should simply stay silent, with no failure. Sounds played through the test recorder should keep working as they do now, and each sound should still overlap with the others when played together.

SoundImpl currently keeps its path and, once Play runs without a recorder, a std::unique_ptr<QSoundEffect>. On the first play it builds the effect and sets its source from the local file. It plays the effect unless the status is QSoundEffect::Error. Because of this, the file includes QSoundEffect and QUrl, and the binary links Qt Multimedia. That link is why the library loads at start-up. The picture code already loads a library at run time through LoadPluginLibrary and resolves its functions by the text of their declarations, so sound can follow the same route.

I will look up three functions from a "tavrine_sound" plug-in: Sound.Create(path as string) as ptr, Sound.Play(effect as ptr) and Sound.Destroy(effect as ptr). I will keep them as plain C function pointers in a SoundPlayer struct. A function-local static, guarded by a tried flag, does the load once, on the first call to Player(). If loading throws PluginLoadException, I clear the struct, and Player() returns nullptr from then on. I don't want to retry on every play, because a library that is missing stays missing. Any other kind of exception still propagates. I need to check what Function() throws when a single declaration is missing, because only PluginLoadException falls back to silence.

The effect becomes a void*, so SoundImpl needs a destructor that calls destroy when an effect exists. I am also deleting copying, because copying a raw handle would destroy it twice. The destructor can call Player() without a null check: an effect only exists if the player loaded, and Player() keeps returning the same struct. The old check on the Error status moves into the plug-in, which will probably need to ignore a missing file or a missing device on its own side. The plug-in's export side also needs the PluginEntry and TAVRINE_EXPORT definitions shared through a common header, which is why those move out of the picture sources.

The test should load "tavrine_sound" directly and check that it declares exactly three functions. Then, with the seams reset, it should play two sounds, delete one file, and play it again, expecting no failure. Qt loads sounds on its own thread, so the test should process events briefly before the sounds are destroyed. Otherwise the teardown races with that loader thread.